Importing a TMX translation memory fails with "translation unit without tuid" whenever a `<tu>` has no tuid attribute. gettext's converters and other tools routinely leave tuid out, and TMX makes it optional. Such files should load, because a memory is matched by its source texts, not by its ids.

Right now readTmx walks the `<tu>` children of body and takes tuid as the unit's id. If tuid is empty, it rejects the whole document through detail::failAt. TMX does not require tuid. The fill-from-memory path matches a unit only by its source text, keyed on the GBK-converted source, so the id has no part in matching. Refusing such a file just keeps perfectly usable memories out.

The alternative is to leave the id empty. I would rather assign one, since other code may probably expect a non-empty id to report on or tell units apart. I keep a running count of `<tu>` elements and use std::to_string of the unit's 1-based position when tuid is missing. A tuid that is present is still used unchanged. A generated number could match a real tuid elsewhere in the same file, and that is harmless for matching by source. A test should read a TMX with one unit lacking tuid and check that it loads, gets its position as its id, and keeps its source and target.